Commands that create objects behave as if the drawing is always in the world coordinate system. When the user has set a tilted UCS, a circle, arc, text or polyline drawn "in the UCS" comes out flat in world XY, with the wrong points and angles and no extrusion direction. Commands should honour the current UCS, storing planar objects in the object system of its Z axis, as DXF's arbitrary-axis rule expects. Redefinitions of symbol-table records, such as a style or layer, should also keep the record's handle, owner and reactors.

Today, the command helpers around addEntity and addCopy take points as given and write planar entities without any 210 group. The UCS is held only in the UCSORG, UCSXDIR and UCSYDIR system variables, and nothing reads them. I want one shared place that builds the current UCS, rather than each command reading the variables itself. pointVar reads a point variable with a default. currentUcs assembles a geom::Ucs and falls back to the world when the axes cannot produce a usable Z, for example when they are zero or parallel. Working from the Z axis then gives me ucsNormal, a ucsToOcs that goes UCS to world to OCS through geom::worldToOcs, and ucsAngleToOcs, which carries the direction at the given angle from the UCS X axis through the same two steps and reads the angle back with atan2.

ucsTilted has to be exact about one case. A UCS that is only turned about world Z still has the world as its object system, so no extrusion group should be written. The test is that the normal's x and y are both within 1e-12 of zero and z is positive. A normal pointing straight down counts as tilted, because its OCS is not the world. appendExtrusion adds (210 . normal) only when the UCS is tilted, which keeps drawings made in the world unchanged. The header needs to include geom/coord_system.h and expose toVec and toPoint.

For redefinitions, recordWithData keeps the record's own tags up to and including group 2 and then appends the new data. The handle, owner and reactors therefore survive. Tests should pin down several things: no 210 in the world or a Z-rotated UCS; the right OCS point and angle for a UCS tilted about X; the downward-normal case; and a redefined record keeping its handle.